When the host moves the playing section or a section's knobs while an assistant is working, the assistant's next change writes its stale copy over those moves. The playing section jumps back and the knob values are lost. A candidate that leaves activeSectionIndex as read, after removing sections so that the index now points past the end, is refused instead of settled. The bridge's revision probably also advances on host moves, so an assistant sees the song as edited when nobody edited it. Host moves should survive assistant changes, and only real edits should count as revisions.

Today `settleCandidate` does one thing. When the candidate's activeSectionIndex equals the one in `current`, and `activeSectionStaysByName` cannot show that the playing section keeps its place, it reads both projects. It then asks `SongMode::playingSectionAfterChange` where the playing section went and writes that index into the candidate. It reuses the song already read by `validateJson` when the `checked` cache holds the same object. It knows nothing about the host's moves. Anything `storeHostMove` recorded after the assistant's get_json, such as another active section or other speed, humanize, drift or chaos values, is lost when the candidate applies. A candidate whose unchanged index now sits at or past its section count probably fails `readPortableProject`, so the whole change is rejected.

The processor already records those moves in `hostMoveTrail` and knows how many song changes were edits (`songEditCount`). So I move the settle into a member, `settleForAssistant`, that has access to both. It reads the candidate once. If the index was left as read and is beyond a non-empty sections array, it reads a shallow copy with index 0 and then restores the sent index on the song, so the carry decides which section plays. I expect the carry to handle that out-of-range index. If there is no host move since the last edit, it keeps the cheap exits. An index the assistant changed itself needs nothing. An index left as read whose section stays by name needs nothing, unless it is beyond. Otherwise `hostMoveTrail.carryInto` runs against `comparableLiveSong`, the live song without routing, so it compares like with what the exchange reads.

I write the result back into the candidate's tree rather than replacing it. The bridge fingerprints, applies and verifies that tree, and the assistant's own formatting and unknown fields should stay intact. So `writeSettled` touches only the active index, the playback mode string and the four knobs of each section, and each only where the value differs. The knobs come from `sectionSettingsObject`. An existing int or int64 value counts as equal when it matches an int, so a harmless type difference does not cause a rewrite. It walks sections in order up to the shorter of the tree's array and the song's sections. That is safe because the song was read from this tree.

The settle now fills `checked` with the song it read, and `validateJson` returns ok immediately for that same object, since the bridge settles before it validates. This avoids reading a large song twice. `checked` is reset at the start of each settle, so a failed read leaves nothing stale behind. A null object, or a read failure, returns nullopt, and the validation that follows then reports why the candidate was refused.

Beyond this file, the header needs `songEditCount`, `hostMovedSongChanges`, the trail and the new declarations. The bridge needs to honour `editStamp`, so its revision counts edits only, and `carryMoves`, which `carryHostMovesInto` serves. That function carries the moves, with the third argument false, into projects the bridge keeps: a transaction's base or candidate, or the project before an undo. Then undo and conflict checks do not resurrect values the host has since changed. I still need to check how the bridge calls these two hooks.

Tests should pin down several cases. A host move of the active section between get_json and set_json survives the set. A knob the host moved survives, while a knob the assistant changed wins. A candidate that drops the trailing playing section, leaving the index as read, is settled and not refused. With no host moves, sections inserted before the playing one still shift the index. An assistant-chosen index is left alone. Finally, the revision does not advance on host moves.